The access specifiers in the driver lineup and market widget class declarations sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The header should match the project's formatting so that formatter runs produce no stray churn and reviews stay clean.

In DriverLineupWidget and DriverMarketWidget, the public and private labels start at column zero, level with the class line. The member declarations beneath them are indented by four spaces. The project's style, probably set by its formatter configuration, indents access specifiers by two. Running the formatter over this header would therefore rewrite these four labels. That would mix unrelated whitespace noise into whatever change next touches the file.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else. Q_OBJECT, the member order, the comments and the declarations all stay exactly as they are. Nothing changes semantically, so there is no behaviour to test. The useful check is that the formatter, run over the header afterwards, reports no further changes. Other headers with flush labels probably need the same treatment, and that still needs a look.